The About box names the program "Градуировка и поверка ВЯ-7, ФЖ-7", while the main window's caption reads "Программа градуировки и поверки ВЯ-7, ФЖ-7, ФЖ-7-Т-И". The two disagree, and the About box leaves out ФЖ-7-Т-И. Both should show the same full title, and the About box must show all of it without clipping.

Right now TAboutBox builds its ProductName label from a hard-coded short string, and TForm1::FormCreate sets the window title from a different literal. They have drifted apart, so the About box is missing a supported device. A further edit to either literal would leave the other behind again. I would rather not fix this by copying the longer text into the About box. The better fix is one shared source for the title in ui/platform that both places call. The About box then uses ProgramTitle() for its label, and TForm1 uses it for setWindowTitle, so they cannot drift again.

The full title is longer than the old one, so it may not fit the label at the panel's fixed width. The test should compare ProductName's text to the exact full string. It should also check that the label's heightForWidth at its current width is no more than its height, meaning the whole text is visible. I'll also give the label an object name so it can be found from outside the dialog.